Text extraction loses the words of PDFs whose fonts carry no character mapping: a CID TrueType font with Identity encoding and no ToUnicode map gives no characters or only U+FFFD. The embedded font program still knows its characters, through its cmap or its glyph names. Such pages should read the same as the equivalent PDF that has a ToUnicode map does in pdftotext.

Today, when the PDF maps a glyph to no character, CharOf is left with a negative ucs or 0xFFFD. After that, only the glyph-name fallback (NamedGlyphChars) has a chance. The font program itself can still give a character. Its Unicode cmap, for example the (3,1) map, can be read backwards from gid to code point. Failing that, the glyph's name can be looked up in the Adobe glyph list, and "uniXXXX" names count too. I'll declare ProgramCharOf in this header, taking the FontInfo so the result is cached. FontInfo gets a programChars map by gid, with 0 meaning none, and a programMapRead flag so the cmap is walked once per font and not once per glyph. FontInfo is defined further down, so the function needs a forward declaration before it.

The fallback has to stay out of ActualText spans, which already have their own text. It also must not apply in spans where some item has a negative gid. There, one glyph carries the characters of a whole complex-script cluster, and filling in its sibling glyphs would duplicate the text. Control characters and 0 should be rejected. The test should build the same prose two ways: once with a cmap and no ToUnicode, and once with only glyph names. Both must match pdftotext's output for the ToUnicode version.